Widening a whole-number column to DOUBLE rebuilds the table from the column types SQLite reports. A type that the file wrote as quoted words, such as 'Ae, note', comes back without its quotes. Written back as it stands, it breaks the rebuilt table: one column can become two, or text can be read as extra clauses. Widening should keep every column, each with its reported type, and keep the data.

WidenColumnToDouble builds each column definition as the quoted name, a space, and the type text from the table info. The name passes through quoteName, but the type is pasted in raw. SQLite drops the quotes when it reports a type written as a quoted string, so the text "Ae, note" goes straight into our CREATE TABLE. The comma then starts a new column, and in general the file decides what the statement says. I don't want to quote every type, because common forms like VARCHAR(12) or DECIMAL(10, 2) would then come back as one odd quoted name instead of the type the file declared. So I add a small helper. It keeps the type as it is when it is empty, or when it is plain words with an optional size of one or two signed integers in parentheses. Anything else goes back through quoteName, which SQLite reads as the same type name. The PRIMARY KEY and upper-case checks that follow still use the raw type, so they behave as before.

The test should build a table with a quoted-word type next to VARCHAR(12) and DECIMAL(10, 2), then widen another column. It should check that the column list is unchanged, that each type reads back as SQLite reports it, and that the stored values survive.